The code in this project does not follow one pointer and reference style. Declarations write the ampersand or asterisk against the type, as in `const std::wstring& name`. Some wrapped calls and conditions are also broken across lines in ways the formatter would not choose. Running the project's formatter produces a large diff, so real changes get lost among whitespace noise. The wanted outcome is for the image actions, the fake test rigs and the command-building helpers to match what the formatter emits, with no change in behaviour.

Right now the `ImageActions` methods `IsSafeToStart`, `Launch`, `Ask` and `Tell` take `const std::wstring& ...` with the reference bound to the type. The class header, the command helpers such as `SplitName`, `ChdCommand` and `FindExpansion`, and the test fakes `FakeForm` and `FakeHost` do the same. The formatter configuration apparently wants the ampersand and asterisk bound to the name, so `const std::wstring &commandLine` and `const wchar_t *head`. It also wraps some constructs differently. The guard in `Compress` that joins `IsSafeToStart` and `Ask` should keep `|| !Ask(` on the first line and align the continuation under the call's argument. The lambda passed to `FindExpansion` in `IsSafeToStart` should open on the call line and put its body on its own line.

I am applying the formatter's output rather than fixing by hand only the spots I happen to notice. Hand fixes would drift again on the next run. The cleanest approach is to reformat every file the formatter touches in one go. That covers the header, the implementation, the helper source and the test fakes, including `std::function<bool(const std::wstring &)>` in both `FindExpansion` and `FakeHost::alsoExists`. The reference members `form_` and `host_` and the constructors that bind them need the same treatment. Other files are probably affected too, so I still need to run the formatter over the whole tree and check what else it rewrites.

Nothing here changes behaviour: no signatures change type, no logic moves, and all messages and command strings stay the same. For tests, the existing suite passing unchanged is the evidence I need. A useful addition would be a check that running the formatter over the sources reports no changes, so the style stays fixed.